The test helpers that count server connections and relay traffic through a loopback proxy are more elaborate than the tests need. The server helper's Connections() subtracts a hand-kept tally of its own requests, so its result rests on bookkeeping that has to stay right across every helper call and every restart. The test proxy starts a thread per connection and joins them all only at shutdown. I want Connections() to report what the server accepted, minus only the asking connection, and the proxy to serve one connection at a time. Each test should state the extra connections it expects, so the numbers are easy to check.

Right now LoopbackProxy's accept loop pushes a new std::thread into connections_ for every client. Each thread runs Handle and then closes the client. The loop joins all of them only after stop_ is set. Handle also calls a static helper, OneRequestOnly, which rewrites the head into origin form and adds "Connection: close". The workflow test sends a handful of requests through this proxy. None of it needs overlapping connections, so the thread list only adds joins and lifetime questions. I'll have the accept loop call Handle(client) and close(client) inline. That lets me drop connections_. I'll also fold the origin-form rewrite into Handle as a local oneRequest built from path and lineEnd, since Handle is its only caller.

There is one consequence to be clear about. While Handle copies bytes for a tunnel, it loops until one side closes, stop_ is set, or nothing moves for kIdleLimitMillis. During that time no other client is accepted. If the server has closed the idle tunnel and the library opens a new one, that request waits until the proxy returns from the old tunnel. That is slower but still correct. The test still allows at most one extra request line and still expects every later line to equal the CONNECT line. I'll extend the comment in EveryRequestGoesThroughTheConfiguredProxy to say the last request may have waited. The class comment should also say it serves one connection at a time, not one thread per connection.

On the server side, DevServerProcess keeps a mutable ownConnections_. ArmFault, Login and ConnectionCount each increment it, and Restart resets it. Connections() returns accepted minus that tally. This only works if every helper opens exactly one connection and the tally is reset in step with the server's own counter. I'd rather read the server's number and remove only the connection that is asking. So Connections() becomes ConnectionCount("accepted") - 1, inline, like OpenConnections(), and ownConnections_ goes away along with its increments.

That change moves the burden to the callers. The transcript test now has to account for its fault arming. When c.fault is non-empty, ArmFault opened one connection, so the expected count becomes the old (0 for result 14, else 1) plus 1. The unload test is trickier. In its second cycle, Connections() would also count the first cycle's query connection, so comparing it with cycle no longer means "one pooled connection". What that test really cares about is that the library's pooled connection is still open before the unload. So I'll assert OpenConnections() >= 1 there. Other callers of Connections() or Login() may exist, and they probably need the same review. I'll go through each of them before relying on this.

The tests should pin down a few things. The proxy must still record every request line and tunnel CONNECT. The transcript test's connection count must hold for both faulted and clean cases, and for a login without a seed. The unload test must still show that the pooled connection is open before unload and gone soon after, and that the library loads again.